The dialog that asks whether a path should be read as a track or as route points does not look or behave like the program's other dialogs. It opens without the small title-bar icon, is not centred the way the others are, and does not fade in or out. It is a question asked in the middle of a read, not a command of its own, so there is no command icon to show; the program's own icon should appear instead. The choices, the entry count, Cancel and Esc should keep working as they do now.

Right now ShowPathChoiceDialog takes the owner HWND and calls DialogBoxParamW with GetModuleHandleW(nullptr). It passes a PathChoiceState pointer that PathChoiceProc keeps in DWLP_USER. The procedure sets up its controls in WM_INITDIALOG and handles the radio buttons, OK and Cancel itself with EndDialog. Because it does all of this alone, it skips everything the shared dialog frame does on open: keeping the frame, setting the icon, centring and fading in. On close it also skips the fade-out and the icon clean-up.

I want this dialog to go through the same path as the others, with RunFramedDialog, OpenDialogFrame, FrameOf and CloseDialogFrame. The state pointer moves into the DialogFrame's data field and is no longer stored in DWLP_USER. In WM_INITDIALOG I take the frame from lParam and fill the controls with Initialise before calling OpenDialogFrame, so the dialog is complete before it centres and fades in. For every later message, FrameOf gives me the frame back. Messages that arrive before WM_INITDIALOG find no frame and return FALSE. Only WM_COMMAND needs handling. I rename the procedure to PathChoiceProcedure and the entry point to RunPathChoiceDialog, taking an HINSTANCE and a DialogFrame&, so the header matches the other framed dialogs. It now includes DialogSupport.h and no longer includes windows.h directly.

The Cancel path gets simpler. When RunFramedDialog does not report OK, the function returns a default PathChoice(), as the old code did for any result other than IDOK. The header says Cancel gives PathAnswer::Cancel, so the default answer is probably Cancel. That makes setting state->choice.answer on IDCANCEL redundant, and I drop it. I should confirm the default once more before relying on it. Esc arrives as IDCANCEL, so it takes the same route. While I'm here, I switch the two checkbox reads in EnableEntries and ReadChoice to IsTicked. ReadChoice keeps its rule that an empty or zero entry count leaves the default.

The icon needs more thought. Win32Ui::AskPathChoice is called while a file is being read, whatever command started the read, so there is no command id to give FrameFor. I pass 0, which leaves the frame without a command image. Without further work the dialog would then have no icon at all. So OpenDialogFrame needs a fallback: when the frame has no icon but does have an owner, it sets the small icon from the owner's class (GCLP_HICONSM). The comment in DialogSupport should say so. The same gap affects the duplicate-name question asked during reading or pasting, and it will use the same FrameFor(0) arrangement. Win32Ui is also gaining AskDuplicate and RunBasePointDialog overrides, which should be checked against the EditorUi interface.

Nothing else should change. The radio buttons still enable or disable the entry count field. OK still copies the choice before closing. The summary still greys out choices that have no points.

For tests, the main-window fixture needs a way to handle dialogs that open in sequence from inside a modal loop. A helper such as HandleDialogs would find each dialog by caption on a timer, run an action against it, and report through StepsLeft how many dialogs never opened. One test should pin down that reading a file with both routes and tracks opens the dialog, that ticking Track and typing a count produces a track reduced to that count, and that no steps are left. Another should check that Cancel or Esc leaves the read cancelled. A third should check that the dialog's small icon is the program's icon rather than none.